Several command wrappers in the receipt-dataset code unwrap a result with TRY into a local and then immediately return that local. This adds noise and makes callers wonder if something happens in between. The wrappers should hand back the underlying result directly, with behaviour unchanged.

Right now get_receipt_datasets, get_receipt_dataset and clear_receipt_datasets_command first resolve the directory with TRY(receipt_dataset_dir()). Each then unwraps list_receipt_datasets, read_receipt_dataset or clear_receipt_datasets with TRY into a named local and returns that local, which gets wrapped back into a Result. The TRY step does nothing useful there. An error already propagates the same way if the inner Result is returned as is, and on success the value is simply rewrapped. I'll return the inner call's Result directly. The directory TRY stays, because its value is needed.

This only compiles cleanly if each inner function's Result type matches the wrapper's return type exactly. I'll confirm that for all three. The same pattern shows up in the stock snapshot, column mapping and weekly-run helpers, so I'll tidy those the same way. No behaviour changes. The existing tests should still pass, covering both an error from the directory lookup and an error from the inner call reaching the caller unchanged.